In the browser build the program folder and the game folder are the same path, /game/, so the graphics library's file is looked for among the demo's files. The program folder should be its own place, /program/, holding only a marker file for the graphics library, which is linked in.

Today WebPlatform::ProgramFolder() returns "/game/", the same as GameFolder(). Any code that looks for program-side files, probably the graphics library's file before LoadGraphicsLibrary is called, then searches the demo's folder. That mixes the two roles. It also means the demo's data must carry a program file that is not part of the game. LoadGraphicsLibrary ignores its path argument, since the library is linked into the build, so the file only has to exist as a marker. The fix is to give ProgramFolder() its own path, "/program/", and to say so in the class comment. The other choice, leaving the shared folder and putting the marker among the game's files, keeps the two roles mixed.

Beyond this header, the page or build set-up that fills the file system probably needs to create /program/ and put the library's marker file there. I still need to check what name the engine looks for. A test should pin down that ProgramFolder() and GameFolder() differ on the web. It should also check that the engine's check for the graphics library passes when the only program file is the marker in /program/.